Every secondary window, including the reminder window, is created at startup even if it is never used. That slows startup and wastes resources. The reminder window should be created only when the first reminder fires, and the app should behave the same as it does now.

ReminderAlarm currently holds a plain TReminderForm reference. The constructor connects its Activated signal for stayOnTop, ReminderWindowVisible asks isVisible, RaiseReminder calls ShowTask, ShowModal and SnoozeChoice, and EditButtonClick reads TaskIndex. This only works if the form already exists. Since AppWindowSet is moving to OnDemand holders, ReminderAlarm should take an OnDemand<TReminderForm>& instead. I don't want to make the form eagerly and hand over a pointer, because that throws away the deferral.

Each use needs the right access. The Activated hookup goes through WhenMade so it runs once the form is made. ReminderWindowVisible uses IfMade, so a form that was never made counts as not visible. EditButtonClick also uses IfMade and gets index -1 when there is no form. RaiseReminder is the one place that calls operator() to make the form. TaskCommands and CategoryCommands change the same way, and the test wraps its form in an OnDemand. Tests should pin two things: no reminder window exists before the first reminder, and stayOnTop still applies once the form is made.